Each unpacked portion of fetched rows spends 4 bytes per cell recording where that cell's text ends, beside the one byte for its kind. That is 5 bytes per cell of bookkeeping even though a portion's text almost never exceeds what 16 bits can count. For large result sets this overhead adds up in row memory and in the cost of filling it. The per-cell overhead should drop to 3 bytes for ordinary portions. Portions whose text is longer must still read back every cell whole, in both Latin-1 and UTF-16.

Today `PackedRows::unpack` makes a census pass, rejects portions whose text length exceeds what a quint32 holds, and then makes one allocation. The allocation holds the ends as a quint32 array first, then the text (one byte or two per character depending on `census.latin1`), then the kinds. The second pass copies each cell's text and writes the running end into `ends[index]`. `cell()` takes the previous end as its start and the difference as its length. Each end costs 4 bytes, although `census.textLength` is usually far below 65535.

My plan is to decide the width once per portion. When `census.textLength <= std::numeric_limits<quint16>::max()`, the ends are stored as quint16; otherwise they stay quint32. I prefer this to a variable-width or delta encoding because lookup stays O(1) for arbitrary cells and the branch is uniform across the whole portion, so it predicts well. The ends stay first in the allocation, so alignment is no worse than before. The text that follows is byte-addressed, and the kinds are bytes, so shrinking the ends section to 2 bytes per cell does not misalign them. I still need to check that UTF-16 text starting at an even offset is fine, and it is, since 2 × cells is even. I'll rename the running counter to `textEnd` so it doesn't collide with the new `end(index)` accessor.

The header needs matching changes. `ends_` becomes an untyped pointer, and a `narrowEnds_` flag sits beside it. A small private `end(size_t)` helper reads through the right width, and `cell()` uses it for both the start and the end. The class comment should now say 3 bytes per cell, and 5 when the text exceeds 16 bits. `unpack` sets `ends_` to `space.data` and records the flag. Other code that touches `ends_` directly probably doesn't exist, but it needs a look.

The test must pin the border exactly. I'll build portions whose total text length is 65535, 65536 and 65537, in Latin-1 and with a non-Latin-1 filler, so both text widths are exercised. At 65535 the last end is exactly the quint16 maximum. The long first cell makes the earlier ends large and the tail ends land at the boundary, so any truncation would corrupt the start or length of later cells. Null cells must keep their kinds and zero length. Every cell should read back whole.